The GUI tests for the overview dock, and the other dock and real-input tests, wait a fixed number of milliseconds after each action and then check the result. On a slow or loaded machine the wait runs out before the scroll, the resize, the rebuilt density image or the closed window has arrived, and the test fails for no real reason. On a fast machine the tests just sit idle. Each test should instead go on as soon as the expected state appears and fail only after a generous timeout, so the tests become both reliable and quicker.

Right now the overview fixture triggers the view action, calls ProcessEvents(100), checks that the action is checked and only afterwards fetches and checks the dock. The tests follow the same pattern: ProcessEvents(50) after a scroll or a click, 200 after a resize, 1300 while the density image rebuilds once the point ids are cleared, and 100 after OnFileClose. Each of these numbers guesses how long the event loop needs. When the guess is too low the assertion sees an old state, and raising the number only makes every run slower.

The fix is to wait for the condition itself. The project already has WaitFor, which takes a predicate and an optional timeout. The XInput support header says in its new comment that the tests process events until the effect is there and never for a fixed time, so I follow that rule here too. In the fixture I fetch the dock first and wait until it exists and is visible, then assert that the action is checked. The assertion stays, and it now runs against a settled state. ExpectRectangleOfView waits until ViewRect equals the rectangle made from the scroll position and the client rect, then keeps the EXPECT_EQ. If the wait times out, that assertion still reports the mismatch with the actual values, which is better than a bare false from the wait.

Some cases need care. After the frame resize I wait until the client width differs from before, and then call ProcessPending, because later layout and scroll events may still be queued after the width changes. The ASSERT_NE stays. For the click test I save the scroll position before the click and wait for it to change. CPoint probably has no operator!= that I can count on, so I negate ==. For the density test the predicate grabs the widget, reads the pixel at the centre of the extent and keeps it in an outer variable, so the later EXPECT_LE checks the last grabbed value. I compute the centre point once, outside the loop. The rebuild has to go through the modified flag and a background worker, so I give it 5000 ms and do not rely on the default. For the close test I wait until the MDI area has no subwindows, and then the overview's view is expected to be null.

I do not replace the fixed waits with longer fixed waits. That would slow every run and still fail under enough load. I also do not wire up signal spies for each case: the states are easy to poll, and the predicates say in plain terms what each test expects.

The same approach reaches beyond this file. Click and Key in the XInput support header take a done predicate and give up after three seconds. The focus, overview-focus and check-queue tests use these predicates, and the about-box answer now polls until the modal box is active instead of firing a single-shot timer. These changes belong together, because a leftover fixed sleep anywhere keeps the suite flaky.

For the tests in this file, the asserted facts stay the same as before. The checks now show that each waited-for state is eventually reached, and the timeouts bound how long a genuine failure can take to report.